The fast text-log decoders and the word-wise line splitter are checked against their C library and bytewise references only by separate differential tests. Those tests need seams inside the product code: a switch that makes the reader bind the reference decoders, and a fallback that lets a reader built by hand compose the record time without a prepared prefix. I want the fast-versus-reference comparisons to run in the reader's fuzz target over arbitrary input. The product code should drop these test-only seams, and the comments should say where the checking now happens.

Today `text_log_prepare_time_prefix` fills `time_prefix` and sets `time_prefix_ready`. `text_log_compose_time_text` copies the prefix when that flag is set. Otherwise it calls `compose_header_part` with its own `keep` predicate, and that branch exists only because a test can build a reader without going through `text_log_open`. The column decoders header also carries `text_log_bind_reference_decoders_for_testing` and declares the splitter, which text_log_reader.cc uses, and its bytewise twin, so tests can reach it.

I will move the comparisons into the fuzz target, because it already drives the real reader over any bytes. Every data line it cuts can be split both ways there. With no hand-built readers left, the flag is dead weight, so I will drop it and always copy the prefix. The precondition that the prefix must be prepared goes into the documentation of `text_log_compose_time_text` instead. The split declarations and `TEXT_LOG_SPLIT_SLACK` move out of the decoders header to sit with the reader declarations. The fuzz target still needs `text_log_split_fields_reference`, so it must stay declared somewhere it can include; that needs a look. The decoder sources and the fuzz target include the reader's internal header, and the comments that mention "differential tests" now name the fuzz target.

The fuzz check has to cover the slack bytes. I will fill the buffer behind the line's NUL with a non-zero byte, split copies with both functions, and then compare the field count, each field's offset and the whole buffer, slack included. A line with no separator, a NUL separator and more than seven fields are the edge cases it must reach.